Starting a compile in the background (goRun set) copies the project or entity-features model only after the call has left the registry. Another thread may replace that record's texts and sequences during the copy, so the background compile can work from a torn snapshot. The copy must come from one consistent state. Stored texts are also moving to vezor::String, and handing out an empty text must still give a valid "" even when that text has no bytes behind it.

Today projectCompile calls gopyh::Leave() right after the receiver lookup, before it even checks for a null project. The background branch then builds its lambda capture, copy = *project, outside the registry. entityFeaturesCompile does the same: it copies the ZelContext, leaves, and then copies the model for the background lambda. The header says an exported function's work runs inside the registry from its first lookup to its end, and that values looked up are used in place. So copying a record after Leave reads fields that other threads may be replacing.

My fix is to leave only on the synchronous path, as `return gopyh::Leave(), project->Compile();`, so a long compile does not hold the registry. The goRun path takes its copy while still inside, and I assume the wrapper leaves at the end. I'm not moving Leave to after the copy on both paths, because the synchronous path doesn't need the copy at all. The null check in projectCompile now comes before any Leave, which is harmless. A comment at each copy should say why it has to stay inside.

The records now hold vezor::String, Shared and Number. So textIn returns vezor::String, built from a new textView that keeps the same kMaxText check without copying. textOut takes a string_view. An empty String may hand back a null data pointer, and memcpy with null is undefined even for zero bytes, so I copy only when n is nonzero. Tests should cover handing out an empty stored text and check that goRun compiles copy from a consistent record.